The Now Playing screen has no single owner. This file only cleans up the player's caption, while the title buffer and its reading sit with the display thread. Building the screen's items and refreshing them each tick belong elsewhere. The screen shows the scrolling title, elapsed time, total time, a position bar and the spectrum.

I want one place that builds this screen with a fixed layout and refreshes it from the player. Its time and position arithmetic must stay exactly as it has always behaved. That way the screen can be checked pixel by pixel in the simulator and its number formatting can be tested directly.

Right now this file holds two things: CutSuffix, a suffix-trimming helper, and CleanTitle, which strips a leading track number and ". ". The display thread keeps its own title buffer and reads the caption into it. Creating the Now Playing items, laying them out and pushing text and bar values every refresh all live away from the helpers they depend on. I want the screen's construction and its per-tick update next to the title cleaning. The display thread should just call a build step at start-up and a refresh step with the cleaned title.

The build step creates five items on the current page. The title is a centred scrolling text. The elapsed and total times are static texts, one left-aligned and one right-aligned. Then come a progress bar and the spectrum. The title gets Tahoma, and both time fields get Trebuchet MS, each after the small font is applied. The bar is sized 114 by 6 and placed at 23,37. The title goes to 0,0, elapsed to 0,37 and total to 136,37. The handles returned by the EzLcd factory calls are opaque, so I look the real item up with FindItem on the current page before sizing, placing or casting it. Before any static_cast I check GetItemKind, to tell static text from scrolling text and to confirm the item really is a progress bar. Otherwise a missing or mismatched item would be cast blindly.

The number handling is where I must not "fix" anything, because the displayed values are what users know. The track length comes from the player in seconds. The player itself counts milliseconds in 32 bits, so I multiply in unsigned 32-bit arithmetic and reinterpret the result as int. If that result is zero or negative the total text stays empty; otherwise minutes and seconds come from integer division. Elapsed time is computed in single-precision float seconds, truncated to minutes and remaining seconds, and is likewise empty for non-positive input. The position percentage divides float elapsed seconds by the length. When the length is zero that gives inf or NaN, so anything non-finite becomes 0 rather than reaching the bar.

I keep the formatted strings in file-level buffers owned by the display thread, because the text items are handed pointers to them. I size each buffer at 32 characters, which covers "%d:%02d" for any 32-bit minute count, and use snprintf so the size is enforced anyway. The pure formatting functions take a buffer and size so tests can call them without a player. Windows.h is no longer included directly here. CutSuffix still calls lstrcmpA, so the declaration probably arrives through the lcd headers; I need to confirm the build.

The display-thread side has to change with this. Its ReadPlayerTitle goes, and its title array moves into the thread's Display struct. It calls the build step inside its screen set-up before creating the volume, playlist and settings pages, and passes the player window for the spectrum. The refresh should be called with the thread's own cleaned title. The header needs the new declarations.

For tests, FormatTrackLength should give "1:01" for 61 and empty text for 0. It should also give empty text for a length whose millisecond count wraps negative. FormatPlayTime should give empty text for 0 or negative input and round-trip ordinary values. TrackPositionPercent should return 0 for a zero length and 50 at the midpoint. In the simulator, the new expect lit/dark checks can pin the layout by asserting pixels along the bar row at 37 after a track has played partway.